Saving a template whose path is a symbolic link replaces the link with a plain file, and the file the link led to keeps its old content. Saving should update the real file and leave the link in place. It should also refuse, writing nothing, when the link is dangling or the path is a folder, FIFO or device.

Today WriteTemplateLines hands the path straight to WriteFileAtomically. An atomic write probably writes a temporary file and renames it over the path. When the path is a symlink, that swaps out the link and leaves the real template untouched under a name nobody opens any more. SaveTemplate goes the same way. I could teach WriteFileAtomically to follow links, but other callers use it too. So I'm adding a WriteTemplateBytes entry point in the template layer, declared in this header, that resolves the target first. WriteTemplateLines and SaveTemplate both go through it.

The resolution logic: use symlink_status on the path. If nothing exists there, or the status can't be read, return the path unchanged and let the write decide. For a link, use canonical to find the real file. If canonical fails, the link is dangling, so refuse with a message naming where it points. After that, anything that is not a regular file is refused. Tests should cover five cases. Saving through a link leaves the link intact and updates its target. A dangling link, a directory and a FIFO each throw ZirvoError and write nothing. A missing path still creates the file.